The game's rule set (Chinese, Hong Kong, Riichi, Japanese) travels through the settings screen and the game settings as a plain string, such as "chinski". Because of this, every user has to re-parse the string or cope with an unknown name. The settings screen checks for a missing rule and returns early. Validation tests the string only after the fact. Play looks the name up again at every step. The rule set should be a closed, typed value wherever it is held. Text should be turned into that value once, at the edges where profiles and files are read, so an impossible rule set can never reach the game.

Right now the settings screen's helpers work on names. `TypMahjonga(wartosc)` keeps the profile text when `RegulaGry` finds it and otherwise falls back to the first entry's `nazwa`. `RegulaGry(nazwa)` walks `RegulyGry()` and returns a pointer, or nullptr for an unknown name. `CzyRegulaDoWyboru` compares two string_views. `KRegulaGry` keys each entry by its `nazwa` string. In `TypMahjongaClick` the caller has to test for nullptr and bail out. Elsewhere `IndexTypuMahjonga` maps names to 0–3 or 255, and `SprawdzUstawienia` rejects a bad `setTypMahjonga` only after it has already been stored.

All of this comes from one root cause: `setTypMahjonga` is a string, so "not one of the four" is a state that every reader has to handle. I'll define an enum `TypMahjonga` in the names header. Next to it go a word table, `Tekst(TypMahjonga)` to turn a value into text, `TypMahjongaZTekstu` returning an optional, and `IndeksZasad` to turn a value into a table index. With those, the rule set is total once it has been parsed. I could instead keep strings and wrap the lookup, but that would leave the nullptr branch and the 255 sentinel in place. The enum removes them.

In this file, the profile reader becomes `TypMahjongaProfilu`. I'm renaming it because the type now takes the name `TypMahjonga`. It parses the text and falls back to `RegulyGry().front().typ` for a hand-edited profile, so the old default survives. The table entries carry `TypMahjonga::chinski` and the rest in place of the words. `RegulaGry(TypMahjonga)` can then return a reference by indexing with `IndeksZasad(typ)`. That depends on the vector staying in enum order, so I'll note in the header that button order is the rule sets' order. `CzyRegulaDoWyboru` just compares enum values.

Several callers have to follow. `TypMahjongaClick` stores `r.typ`, saves the word through `Tekst`, and drops the nullptr guard. `Inicjuj` calls the renamed reader. The `setTypMahjonga` check moves out of `SprawdzUstawienia` into a reading step that throws `KBladDanych` with the same wording for bad input. Anything still calling `IndexTypuMahjonga`, or comparing `setTypMahjonga` with strings, probably needs a look across the project, including the message and console paths that write the word.

Tests should pin the word↔value mapping both ways, including case sensitivity ("Chinski" gives nothing). They should cover words that share only a leading letter or have trailing spaces, which also give nothing, and the empty string. They should check that an unknown profile value falls back to chinski, and that `RegulaGry(t).typ == t` for every value in `typyMahjonga`, which guards the ordering assumption.